Enrollment works only from the single front end's frames. The background model can now carry a companion model, and trials fuse both models' normalised scores. A target enrolled today has no companion models or companion frames, so fusion has nothing to score against. Enrollment should prepare, check and adapt the companion's speech alongside the main one whenever the background model has a companion.

Today each enrollment recording holds only the raw frames from FrontEnd::Compute plus its traits, and PrepareEnrollmentSpeech takes a FrontEnd. Scoring now goes through Background::Analyse, which gives trial frames for the background model and its companion, and ScoreRecording fuses both. So enrollment has to see the recordings the same way. I'll have PrepareEnrollmentSpeech take the Background, so it can call Analyse and reach the companion. Each recording gets a companionFrames matrix, left empty when there is no companion. Keeping both in one recording, rather than running two separate speech sets, keeps the degraded copies and held-out parts aligned row for row.

FitsBackground has to check the companion frames too. When there is a companion, their columns must match its dimension and their rows must match the main frames. Without one, they must be empty. For adaptation, I can reuse the existing path on a copy whose frames are the companion's. BanksWithout should return bare models, so the caller can build banks for both. ScoreSegments then needs the part's companion frames. Callers and tests that build EnrollmentRecording or call PrepareEnrollmentSpeech with ubm.frontEnd() need updating. Tests should pin the shape refusal ("do not fit"), and show that scores are unchanged without a companion.